The Disegni and Disegni1 screens cannot be opened today. When the program is asked for either one, it creates nothing, so the picture exercises are missing from the program. The first picture exercise, where the child drags words onto pictures, should work like the letter exercises already do.

The Program glue class owns one exercise object for each screen: m_lettera1, m_lettera and m_lettere, each with its own accessor. The screens reach their exercise through these accessors. For ScreenId::Disegni and ScreenId::Disegni1, createScreen falls through to a break and returns nullptr, so there is no screen. I am adding a DragWordsExercise member, m_disegni1, with a disegni1() accessor. It follows the same pattern, so Disegni1Screen can talk to it the same way the letter screens talk to theirs. It is built in the constructor from services() alone. Member order is kept consistent here: m_disegni1 is declared after m_lettere, and its initializer comes in the same position.

The source file then creates DisegniScreen and Disegni1Screen in createScreen. A test should check that opening either screen gives a non-null widget. It should also check that disegni1() returns the same exercise on every call.